The help window tests are longer and more roundabout than what they check. A one-line helper that only opens a confirmed example hides its purpose behind another name. The page-button check jumps around pages before each click instead of clicking from the page the test has already opened. The context-help check allocates an enter event with new and never frees it. It also calls the help lookup directly instead of reaching it through the widget. Tighten these tests so each one states plainly the behaviour it relies on, without losing coverage of the composer's own entry.

In the mode-walking test, `prepareExample` wraps a single `QVERIFY(f.openConfirmedExample("Tp1kHz.nwb"))`. Its comment, that every mode can be entered afterwards, is the only useful part. A `QVERIFY` inside a helper also returns only from the helper, not from the test. So I inline the call at its one use, keep the comment beside it, and delete the helper.

The page-navigation part calls `ShowPage` on pages 4, 13 and 1 and clicks "nachher" and "vorher" in between. That mixes a check of where the buttons stop with the plain check that they move by one page. What matters here is that the buttons step from whatever page is showing. I click "nachher" from the page the test has already put up and expect 8, then click "vorher" and expect 7. I still need to confirm that the earlier part of the test leaves page 7 showing. I drop the end-of-range clicks at 13 and 1 from this widget test. Whether those stops are covered elsewhere still needs a look.

The context-help part passes `new QEnterEvent(...)` to `QApplication::sendEvent`. sendEvent does not take ownership, so that event leaks. I use a stack `QEnterEvent` and pass its address instead. The test then calls `help.ContextHelp("EinSpei", "TDrForm")` directly, which skips the path a user actually takes. I send the enter event to the composer's "EinSpei" widget instead. That one name is shared with the graphic mode, and showing `contextEntry("EinSpei", "TDrForm")` proves the composer's form is used to choose the entry. This also makes the separate Schaltbild step and the inequality between the TDrForm and Tgrf entries unnecessary, so both go.

What the test must pin down is that an enter event on a shared-name widget in the composer shows the composer's entry. It must also check that the help window keeps its narrow 290 width and hides with the composer. It must check that the two page buttons step by exactly one from the page already showing, and that "Themenschliess" still closes the window.